A synced gear item's header is built from the generic disclosure group: a toggle, plus a subtitle line that was grafted on through an event filter. Only gear items use that subtitle. I want each gear item to be its own widget: the disclosure arrow, the title, and the caption under it, all clickable as one header. The generic disclosure group should go back to a plain titled toggle. The gallery's "synced build" screen must keep showing the first gear item opened. Small helper names in these files should also stop clashing when the sources are compiled together.

The gallery's champion page has a helper, buildRows. It stacks SyncedProgressionRows, SyncedStatsRows and, when the copy has gear, SyncedGearRows. It then opens the first gear item by looking up a DisclosureGroup child named "syncedGearItem". Gear items are about to be built by a dedicated gear-item group declared next to SyncedGearRows, which exposes isExpanded and setExpanded. They will no longer be DisclosureGroups. If I left the gallery alone, findChild<DisclosureGroup*> would quietly return null. The screenshot would then show every item closed, with nothing failing. So the lookup has to name the new gear-item type, keep the same object name, and still call setExpanded(true).

With that, nothing in this file needs the disclosure group header, so I drop the include. Any other use of it in the file still needs a check before it goes. DisclosureGroup itself loses setSubtitle and its event filter. Its header goes back to just the toggle button. Keeping the subtitle there would leave a general widget carrying a feature that only gear items use, along with a click-forwarding filter. A purpose-built header avoids both.

The second issue is naming. This file defines tileGrid and buildRows. The neighbouring files have similarly generic file-local helpers: roundHalfToEven, decimalText, legendRow, pictureOf. Those are being given file-specific names. The probable reason is that the sources get merged into one translation unit, where anonymous-namespace functions with the same name collide. Wrapping each in yet another namespace would also work, but it is noisier than prefixing. So I rename these two to galleryTileGrid and galleryBuildRows and update every call site: the two tile cards at 64 and 36, the imageless card, and the full and bare copies. Behaviour is unchanged.

There are edge cases to keep in mind. The bare copy has an engaged but empty gear list, so SyncedGearRows shows its "No equipped gear" text. findChild then returns null, and the existing guard skips it. A copy with no gear at all never builds the gear rows. The full copy has several items, but only the first found is opened, as before.

For tests, the gear-rows test should look up the new type under "syncedGearItem". It should expect two groups for two boots, both closed, and no "buildRowValue" labels until a group opens. Those labels should appear once a group is expanded, through setExpanded or a header click. For the gallery, I would check that the rendered synced-build page still shows the first item's rows.